The file chooser, which velkin runs in the terminal when no server.cfg is given, has three problems. A pattern such as *.cfg skips UPPER.CFG on a case-sensitive system, although the Windows open-file dialog lists it. File names, the current directory and typed text are printed exactly as they are, so a name holding escape sequences can retitle or clear the user's terminal. And a name that doesn't exist, or that names a directory, is accepted as the choice. The chooser should list matches in any letter case, show all such text in printable form, and ask again when the answer names no file.

Today `list_matches` calls `matching_files(pattern)`, which matches letters the way the platform's file names do. On a case-sensitive system *.cfg misses B.CFG, unlike the Windows dialog this chooser imitates. I want the chooser to ask for any-case matching explicitly. The boolean `ignore_case` on `wildcard_match` is hard to read at a call site, so I'm replacing it with a two-valued `LetterCase` enum and adding a `matching_files` overload that takes one. The one-argument form keeps the platform rule by forwarding `kNamesIgnoreCase`. That matters because other callers, probably the operand expansion, should still follow the file system and not the dialog.

Every string that reaches the terminal through `fprintf` is printed raw: the listed names, the pattern in the no-match message, and the current directory in the heading. A file name can carry ESC and BEL bytes, and those reach the terminal unchanged. I'll route all of them through a `printable` helper. That includes the answer the user typed when I echo it back, because pasted text can carry the same bytes.

`converse` currently returns 1 for any answer that fits in `kChosenPathChars`, even a missing path or a directory. I'll add a check with `std::filesystem::status` using an error_code overload, so nothing throws, and accept only something that exists and is not a directory. Otherwise the chooser prints the no-file message with the typed answer, such as ~/x.cfg rather than its expanded path, and loops, just as it does for a wrong number. An empty answer still ends the conversation. The check goes after the length test, so a path longer than `kChosenPathChars` still returns -1 and never loops. Because `status` follows symlinks, a link to a regular file counts as a file.

The tests need updating. "/etc/x.cfg" and "~/x.cfg" no longer succeed, so those cases should use real files, and new cases should show that a missing relative path, a missing absolute path and a directory each ask again with "No file is named …". The tests should check that "B*.CFG" lists b.cfg. They should also check that a name containing ESC and BEL is listed with those bytes shown as '?' while UTF-8 text such as é is kept, and that the same applies to a typed answer. A path of exactly `kChosenPathChars` characters should be accepted, and one character more should give result -1.